The test helpers can only start verlist itself, so nothing checks the way the collector really starts it: through the command interpreter, from verlist's own folder, with the folder quoted and followed by a blank. A test should run verlist exactly that way and check its listing, so a regression in that path gets caught.

The helper header declares runVerlist, runVerlistWithUnwritableOutput and runVerlistCommandLine. Each of them starts the verlist program directly. The collector does something else: it runs "cmd /c .\verlist "folder" " from the program folder. That means the interpreter does its own quoting and program lookup before verlist ever sees its arguments. A folder ending in a backslash is the worrying case, because the backslash sits right before the closing quote. I want a general helper that takes a whole command line and a working folder and lets the system find the program by its usual search rules. I don't want one more verlist-specific variant. It can probably share the process-starting code the other helpers already use, but I need to check that.

The new test should build a scratch Product folder holding one file. It runs the collector's exact line once with the plain folder and once with a trailing backslash, and expects a header plus that file each time. While I'm editing the header I'm also rewrapping a long comment, and the test sources get the same formatting cleanup.